The start-up benchmark judges our options window against a bare Qt window with the same number of widgets. That count is taken from the window as built, so once pages build their contents only when first opened, the bare window would get fewer widgets and the comparison would flatter us. The figures are also wall-clock only, which wanders on a busy machine. Iterating on start-up is slow because only the full benchmark run exists. And the phase timings stop at first idle, although the character now appears after the window's first frame. I want fair, steadier figures, a fast start-up-only run, and a phase for the character appearing.

Today `runStartup` builds the options window, shows it, and at the first idle prints the milliseconds since spawn and `findChildren<QWidget*>().size() + 1`, then calls `_Exit`. `compareStartups` uses the first spawn to warm the file cache and to read that widget count, which it passes to `options_bare_window` as the size of the bare baseline. That was fair while every page built all its controls up front. Now grids make their `QTableWidget` on first show, and pages can be arranged through `whenFirstShown`, so a freshly started window holds fewer widgets than it will after use. The baseline has to match the window with every page opened once, not the trimmed start.

I want the count to keep coming from the warming run. That run's own timing is thrown away, so making it visit every page costs nothing we report. I'll give it its own mode, `--startup-counting`, and pass `runStartup` a flag. After the milliseconds are taken, the flag steps `SSTab1` through every index from last to first, so the show-time parts get made before counting and the first page ends up current again. The timed runs keep plain `--startup` and never open extra pages, so both their time and their processor use stay the start's alone.

For steadiness I'll add processor time. `spawn` already fills a `usage` structure for `ru_maxrss`, so the user and system times can come from the same struct into a new `cpuMs` on `ChildResult`. That measures the whole child run, and the bare program gets the same treatment, so the ratio stays like for like. `StartupFigures` gains medians of both, and `orchestrate` prints a processor-time line for offscreen and, when Xvfb is up, for X, with the same 1.2x target as the wall-clock lines.

For quick iteration, `--startup-only` runs just the two comparisons: offscreen, and under Xvfb if `bench::XServer` gives a display. It prints ours, bare and the ratio for both wall-clock and processor time. It needs the path of the running executable, so the check belongs after `self` is resolved in `main`. The bare program's path computation moves into a small helper that both callers share. The exit status should be nonzero when either comparison fails, and that includes a missing X server, since its `startupMs` stays at -1.

For `--phases`, the character is now shown after the opening window's first frame, so first idle is too early to be the end. In phases mode I won't exit at idle. Instead I'll poll the top-level widgets every millisecond for a visible one named `AgentCharacterWindow`, mark "character window shown", and exit. Because the process now lives past the first idle, `whenIdle` could fire again. Guarding with a flag keeps the mark, the printout and the page walk to one pass. The captured references to `app`, `form` and `mark` stay valid because `runStartup` is still inside `exec`. The object name has to match what the character code sets, so I still need to check that.

Testing here is mostly about the figures meaning what they say. The widget count from `--startup-counting` should equal the count of a window whose pages have all been shown. The plain `--startup` count should be no larger than that. The lazy-grid and show-after-first-frame behaviours have their own unit tests: the table made in place with its tab order, accessible name and column widths, and the character window staying hidden until the opening window is drawn. The benchmark itself only needs to keep parsing two numbers from each of our own start-up runs and one from each bare run, and to report sane ratios.